When a message from a server is logged, its key, texts (error description, stale reason, permissions) and field values are written into the log exactly as received. A server can therefore send a key or value containing a line feed and have it appear as extra log lines of its own, such as a made-up ERROR entry. Operators search these logs, so such lines mislead them. Server-supplied text in these log lines should be escaped the way other outside text already is. The layout of the printed message should stay the same.

Several log sites in the consumer write a server message straight through the stream operator for RT_Message. These are the "CTRL message:" lines in handle_ctrl_msg and deliver_late_notice, the "NOT_POSSIBLE, investigate bad tag ASAP M:" line in handle_data_msg, the "empty key in message:" line in handle_pending_connect, and the bad-state line in log_bad_state. That operator prints the tag, the key, the error code, the flags, and then the error description, stale reason, permissions and every field, all raw. Whatever bytes the server puts in its key or a field value go into the log file unchanged, including line feeds and other control bytes.

I don't want to change RT_Message's own operator<< to escape everything. It is the general way to print a message, and a message built locally or printed by a user has no reason to be escaped. Instead I'll add a small wrapper, outside_message, next to outside_dump in the log text header. It marks a message as coming from a server. Both it and the plain operator will go through one print_message routine that takes an escape flag, so the layout is written once and cannot drift apart. Inside that routine, each text is printed through a helper. When escaping, the helper passes the text to outside_text. Otherwise it writes the bytes with their explicit size. The key, error description, stale reason and permissions now use the sized getters, so the length comes from the message and not from a terminator.

Fields need their own handling. When escaping and the field has data, I print the default field name, the fid, the escaped value and the size. This follows the shape the field printer already produces, so the line still reads the same. A field with no data pointer or a size of zero or less falls back to the ordinary field printer, because there is nothing from the server to escape. Null pointers and non-positive sizes in the text helper become empty text. The layout's own line breaks between the header, the texts and each field stay as they are. Those come from our code, so the message still prints over several lines.

Each of the five log sites then wraps its message in outside_message. The fixed wording, such as "NOT_POSSIBLE, investigate bad tag ASAP M:", must not change, because operators search for it. Some of these statements get longer and wrap onto two lines. The message printing file needs to include the log text header for outside_text and the new declaration.

A test should use a streaming consumer. It should cover a key with a line feed in a message for an unknown tag, a field value with a line feed in such a message, and a control message whose key carries one. After a following update shows the stream has been processed, the log should contain the expected fixed line. It should not contain a raw line feed followed by the forged ERROR text, but it should contain the escaped "\n" form.